Reopening a saved result set overwrites the open project's energy code, code caption, building type and the building-type field of its project record with the values of whatever project produced the set. A later save of the project then silently takes on that other building type. Reopening a set should leave the project's own fields as they are. The result displays should still show the set's code caption and its building type.

Today RestoreOrigin writes the set's origin straight into the project. It sets EnergyCode, rebuilds CodeCaption from EnergyCodeNames, puts the type field into ProjectRecord at BuildingType, and sets BuildingType. The chart captions read CodeCaption directly, and the benchmark in source::draw uses g.BuildingType. So the displays look right, but the project is corrupted for the next save. I want the origin kept in separate fields on ProjectGlobals: a ResultsFromSet marker plus the set's energy code, caption and building type. Two accessors in this header will return the set's values while the marker is set and the project's values otherwise. Callers then need no branching of their own. The comment on the new fields says a run clears the marker; that still needs checking.

Every caption that appends CodeCaption must switch to the accessor. source::draw already swaps UnitsFlag around GetEuiBenchmarks. It should swap BuildingType the same way and restore it afterwards, so the benchmark follows the set's type. Label5_Click also uses g.BuildingType and needs a look. The reopen test should check that EnergyCode, BuildingType and ProjectRecord[0] keep their earlier values, while the accessors report the set's code 2 and type 26.